At start-up, a Config.ini whose Language names a language with no installed file is treated as damaged. The check rewrites it to English, keeps a damaged copy and reports the repair. The language module already falls back to English and tells the operator, so this is double and misleading. Only an empty or unreadable language should count as damage, and the configured name should stay in the file.

Today the start-up check maps a Form::Language value to FallbackLanguage whenever the list of language files is non-empty and does not contain the value. Naming a language without a file therefore counts as a repair. The file gets rewritten to English, a Config.ini.damaged copy is kept, and the operator gets the damage report. On top of that, CInitLanguage::SelectLanguage already uses English and says so. The operator hears about it twice, and the name is lost for the day its file is installed. I want UsableValue to keep any non-empty value and fall back only when it is empty. I am not adding a second language check here, because the language module already covers that case. I also need to rewrite the header comment to say this.

Tests need several updates. The combined damage row must no longer expect System/Language=English. I will add one row where Klingon produces no repairs and another where an empty Language is repaired to English. The SystemConfigTest for a language without a file should go through StartLanguageAndSettings. It should assert that nothing is damaged, the repair text is empty, the bytes are unchanged and no damaged copy exists. It should also check that English.ini is loaded and MissingLanguage is Klingon.